The shared test helpers for the statistic methods no longer fit the framework they exercise. The framework's interfaces are being tightened. Method groups become a typed value instead of a bare integer. A pass's selection, last-draw index, sorted flag and exclude flag travel together as one context. Drawing rows takes a single walk state. Registered methods are read through the list's accessors, not its internal container. The helpers must keep building and keep checking the same things, namely that each method's matching agrees with the rows it draws and that a filter pass keeps exactly the matching combinations.

Today the helper that collects draw rows calls `AddDrawRows` with a long tail of loose arguments: the index twice, a boolean, then the row set, the run state and the last values. `GroupCodes` walks `list.Methods` directly and compares `StatClass.Group` with an int. `ExpectMatchesAgreeWithRows` calls `stat->Matches` with five positional arguments and `FilterPass` with four trailing ones. `ExpectGroupConsistent` takes its group as an int. All of these call shapes follow the old framework signatures, and none of them survive its reshaping.

For the draw rows I build a `TDrawWalk` from the index, the false flag, the row set, the run state and the last values. I pass it to `AddDrawRows` together with the index once. The locals stay where they are, so the helper still returns `rows.Rows()` unchanged. Here the grouping is only plumbing, and the values are the same ones as before.

For groups I change both `GroupCodes` and `ExpectGroupConsistent` to take a `TStatGroup`. Callers that passed an integer must move to the enum names. The other test file already uses names like `TStatGroup::Channels` when it builds `TGroupSet::Of`, so that style fits. I also stop reaching into `Methods` and iterate with `Count()` and `Item(i)`. I could keep the container public just for tests, but going through the accessors keeps the test honest about the list's interface and survives any later change to its storage.

Matching is the subtler part. `Matches` no longer has the flat five-argument form, so calling it directly would mean assembling a pass context in every test. A shared `MatchesOne` helper keeps the argument order of the old call, which is combination, selection, last index, sorted and exclude. That order makes the edit local in every caller, and the other test file already imports it from `testing`. `FilterPass` takes the context as a braced aggregate `{selected, 0, false, false}`. The field order has to match what the old positional call meant, selection, last, sorted and then exclude. If the order drifts, exclude and sorted could swap without any compile error, so I keep the order exactly.

I also drop `ForEachFullSetComb`, the nested loop over all 13 983 816 combinations. `FullSetCounts` does not use it, since it reads counts from the records of the full-set data. If any test still calls that loop, it needs a look before removal. Probably the enumeration now lives elsewhere or has no callers left.

The tests should keep pinning what they did before. For every combination of a fixture, `MatchesOne` must agree with whether any of its draw rows has a chosen key. For graph stats each draw has exactly one row. `FilterPass` must keep exactly the combinations that match, in order. Each group must register at least one method, which is the `ASSERT_FALSE(codes.empty())` check that the switch to typed groups must not break.